The favourite-auctions dialog, the options dialog and the about box are all built around the main window class. They take a TForm1 in their constructors, reach into it for error handling, site icons, the executable path and the launcher, and centre themselves on its frame. This ties every dialog to the main window. None of them can be built or tested without a whole main window. Each dialog should take only the few services it actually uses. They should keep their current behaviour: guarded button handlers and centring on the parent at every opening.

Today TFavAucDlg holds a TForm1& owner_. It uses owner_ in two places. Its three extra buttons run their handlers through owner_.guarded, and showEvent copies the same three lines found in the other dialogs: take frameGeometry, move its centre to owner_'s frame centre, then move the dialog there. That is the only reason the file includes the main window header. The dialog does not need the form itself. It needs something that reports exceptions, and it needs a parent to centre on.

So I make the constructor take a QWidget* parent and a Dialogs&. Dialogs is the same error-reporting object the options dialog already passes to runSettingsReset through owner_.dialogs(). The button lambdas call runGuarded(dialogs_, this, …), so errors are reported against the dialog itself. The centring code moves into a shared centreOnParent(*this), and the about box and options dialog use it too. Keeping a reference to the form behind an interface would also break the dependency. But this dialog never uses anything beyond error reporting and placement, so passing those two things directly is simpler. I also let the options dialog take the site icons as a FormCreate argument. It reports a settings reset by emitting a signal instead of writing owner_.SettingsReset.

Centring now depends on the parent pointer. Whoever builds the dialog must pass the main window as parent, or the dialog will not centre on it. The header drops its forward declaration of TForm1 for Dialogs, and the member type changes to match. TForm1 loses attachDialogs, and its handler setup is being split up. The code that builds these dialogs still needs a look so it passes the new arguments. A test should build TFavAucDlg with a plain parent widget and a Dialogs stub. It should check that an exception thrown in a button handler reaches the stub, and that after show the dialog's frame centre matches the parent's.